The "Compare with Synthesizer" dialog shows user scale and octave tuning rows with empty sides, and it can only take programs from the synthesizer. Tuning rows should show the first entry where the two sides differ. Any selected known record, whether a program, a tuning or the favorites, should be takeable, so a whole comparison can be resolved in the dialog.

Right now getRowTexts returns blank library and synthesizer columns for scale and octave rows. The take button works through selectedPrograms, and LibraryEdits::takeFromSynthesizer copies the listed program numbers with a single setPrograms call. That is why only program rows can be taken. I'll show tuning rows as their first differing entry (note and cents) on both sides, plus a count of further differences on the library side. The synthesizer side reads "(not known)" when scaleKnown or octaveKnown is false.

I won't add a separate per-kind take function for each record type. Instead I'll build the whole resulting library, libraryWithSelectionTaken, returning null when no known row is selected. takeFromSynthesizer then becomes a single SetLibraryDataAction undo step. A new isKnown check per row kind decides what is eligible. The favorites row probably counts as known, so it stays takeable. Tests should cover the tuning texts and the undo-step test with the new signature. They should also check that taking a mixed selection of program, scale and favorites rows is one undo step and that those rows drop out of the list.